The event/template editor window cannot be closed with its own title-bar close button. Clicking it asks whether to save, but the window stays open whatever the user answers. The editor should instead close after Yes or No and stay open only on Cancel, just as Esc does.

Two smaller problems sit beside this. The editor's prompts are driven by button-name strings with message numbers and texts scattered through the code. The rules for the reminder-days box and the title cut are tied to the widgets, so they cannot be tested alone.

Today closeEvent handles a close it did not start itself (m_closing false) by ignoring the event and calling escape(). Escape probably asks through settleChanges and then goes through closeWindow, which sets m_closing and calls close() again. That second close() happens while Qt is still delivering the first close event, so Qt drops it. The first event was already ignored, so the window stays open after the user has answered. The fix is to let the answer decide this same event. closeEvent calls settleChanges() directly. If that returns false (Cancel, or a save that failed), it ignores the event and returns. Otherwise it sets m_closing and falls through to the existing cleanup, removeUnusedCopies and the rest. No nested close() is needed at all.

The prompts are the other half. Every call passes a button string such as "OKNOCancel" and compares the answer to "OK", "NO" or "Cancel". The failure notices also carry their own private numbers (1080 to 1083) and tr() texts, and so do the notices in the day-entry quick save, the list export, the alert list and the find window. I am moving these call sites to the typed Prompt with designated fields, PromptButtons and PromptAnswer, so a typo in a button name cannot slip through.

The numbers and most texts move into one shared message catalogue, read with MessageText(number), with named Msg constants. The four failure notices in this window all take the same shape: OK only, OK focused, stop box hidden, and one detail filled into the catalogue text. A small local helper builds that shape, so it is not repeated four times.

Some care is needed with the numbers. Stopped alerts are remembered under a key built from the message number, so each Msg constant has to keep the number users may already have stopped. I still need to check the catalogue values against the old literals: 1, 2, 3, 4, 22, 23, 24 and 1004 in this window, plus those in the other callers. The template-saved notice used to pass its text "Template Details Saved" explicitly. It will now rely on the catalogue entry for its number, so that entry must hold this text. The catalogue's failure texts also need the same placeholders the old tr() strings had.

The input rules move into pure functions so they can be tested without widgets:
- Title cut: a line break goes after a fixed length.
- Typed days: keep ASCII digits, drop leading zeros, and when the value is past the valid range let the last digit start the number again.
- Stepping: clamped between 0 and EventValues::kMaxRemindDays.
- Key filter: Backspace and keys without printable text pass; other printable keys pass only if they are a single digit.
- Focus-out: settles an empty or zero value to "0".

Apart from stepping, the widget code now writes back only when the result differs from what is there. This avoids pointless setText calls that would reset the cursor or the undo history.

Tests should pin down the close path: with unsaved changes, Cancel keeps the window open, No closes it without saving, and OK saves then closes. A failed save should keep the window open. On the input side, tests should cover the pure functions at their edges: text exactly at the cut length, non-ASCII digits, "000", a value one past the maximum, stepping below zero and above the maximum, and Backspace against letters. Failure prompts should be checked for the hidden stop box and for the detail text appearing in the message.